Several tests put a gtest assertion straight after a bare `if` with no braces, for example `if (f.input < 0) EXPECT_EQ(...)`. Some compilers warn about this form because the assertion macro expands to its own if/else, which makes the `else` ambiguous. Those warnings clutter the build and can break builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check today.

In the image field tests, three assertions sit directly under an unbraced `if`. One is `EXPECT_EQ(&SystemField(f.id), &f)` guarded by `f.input < 0`. One is `EXPECT_EQ(FieldMask(f), want.mask)` guarded by `!f.IsText()`. The third is `EXPECT_TRUE(reported[i])` guarded by `a[i] != b[i]`, inside a `for` loop that also has no braces. The gtest macros expand to a switch/if-else construct, so an unbraced outer `if` produces a dangling-else warning on GCC and Clang. The code still behaves as intended, but the warning is noisy and fatal under -Werror. The same pattern appears in the exchange, terminal, report, transfer, emulator and project-command tests, and all of them need the same treatment.

I can see two fixes: wrap each guarded assertion in braces, or silence the warning for the test targets. Braces are local, make the intent obvious and keep the warning active for real code, so I will add braces and leave the conditions and the streamed messages unchanged. Where the guard sits in a loop, I will brace only the `if` body and leave the unbraced `for` as it is, because it has a single statement. The only check needed is that each file builds warning-free and that the tests pass exactly as before. No new test is required, since the assertions themselves do not change.